In the Preferences window, the export location menu button often cannot show the default entry in full, even for the usual data folder such as "~/.local/share/Stubforge (Default)". The button is held to a fixed maximum width, and the view adds its own margins inside a window that already pads its content. For the default entry there is no tooltip, so a cut-off title cannot be read anywhere. The button should use the room the row offers and stay inside the window. Whatever it cannot show should be readable whole in a tooltip. The error line should use the app's shared failure colour.

Today the constructor gives the QVBoxLayout its default contents margins, although the preferences window around this view already supplies padding. It also caps menuButton_ at a maximum width of 280 and pads its right side by 24px. A title like " ~/.local/share/Stubforge (Default)" with its icon and menu indicator probably does not fit that cap, so it gets clipped. In refresh(), the tooltip is set only for a custom folder (fullPath) and is empty otherwise, so a clipped default entry has no fallback. The error label hard-codes "color: #d70015;" instead of using the shared helper.

I drop the layout margins to zero and remove the maximum width. The button gets a Preferred horizontal and Fixed vertical size policy, so it grows with the row but keeps one line. A minimum width of 80 stops it collapsing to nothing. I trim the right padding to 20px, which gives the text a little more room while keeping space for the indicator. Raising the cap to another number would only move the failure point, and it would not follow the window's real width. When the title is longer than the room, the style cuts it, so the tooltip now always carries something. It holds fullPath for a custom folder and title.trimmed() for the default, which drops the title's leading space. The error line switches to useFailureColour, in step with the failure lines elsewhere.

A test should open a real-sized Preferences window and cover two cases. For the usual data folder, the button text is exactly the default entry and its width reaches its sizeHint. For a deep data folder, the button stays inside the window rect. In both cases the tooltip names the whole folder.